The "Tie Break" and "Sudden Death" labels for a special set are written out twice: once in the match rules and once in the code that restores a saved game. If the two ever drift apart, a restored game at sudden death no longer looks like sudden death to the rules. Both places should use one shared definition of each label so they cannot disagree.

Right now the rules file defines TieBreakText and SuddenDeathText as file-scope std::string constants. The restore code keeps its own copies in an anonymous namespace. The copies matter because TieBreakUpdates only enters sudden death, calls AskWhoBegins and resets the starters when both players reach SuddenDeathLegs and Ops->SpecialSetText() differs from SuddenDeathText. RestoreTieBreak sets that text from its own copy whenever a tie-break set is on and both players have at least 5 legs. If the two spellings differed, a reloaded sudden-death set would fail that check and ask who begins again.

I'll define the pair once, probably in the rules header. I'll make them constexpr views rather than std::string objects, so there is no per-file copy and no static initialisation to worry about. The restore code then includes engine/rules.h and drops its own definitions. Because SetSpecialSetText probably takes a std::string, each call site wraps the constant in std::string(...). The != comparison against SpecialSetText() still works against a view. A test should reload a game at five legs all in a tie-break set, end another leg, and check that AskWhoBegins is not triggered again.